In markInUse, the per-socket bookkeeping for empty stretches gives no signal if close is handed a socket number past the end; a bad index should stop loudly instead. The zero defaults on a stretch's first and last runs also hide when those runs actually get set.

Inside Aggregator::markInUse, the local Open struct tracks each socket's current run of empty runs: first, last and an empty count. The close lambda reaches its entry with open[s], which has no bounds check. A wrong s from a caller would quietly touch memory outside the kSockets entries. I am switching to open.at(s), so such a mistake throws at the spot where it happens. The cost is small next to the loop over the runs that follows.

The zero defaults on first and last suggest that zero is a meaningful run index. It is not. Both are only meaningful once the first empty run sets them, and close acts only when empty reaches kEmptyStretch. So I drop the initializers and add a comment saying first is set with the first empty run. The array is still built with open{}, which probably still zeroes them, and empty keeps its own default. The existing in-use and JSON tests should produce the same output afterwards.